A GIF frame whose LZW data holds a code beyond the next free table entry is accepted today, and the frame comes out as garbage pixels with no warning. A frame whose data stops before its last pixel is likewise shown in part instead of being refused. Both cases should fail with the corrupt-input status and a clear message. Damaged input must not turn silently into plausible-looking output. A valid stream that fills the table to 4096 entries without ever sending a clear code must still decode exactly, and this needs a test.

The reader walks frames with giflib's streaming interface and keeps memory flat by emptying SavedImages after each frame. The pixel indexes themselves come from giflib's own decoder. That decoder takes a code beyond the next free table entry without complaint and produces garbage, so a damaged frame reaches the crop looking like a real image. Nothing in our code can see that this happened, because we never see the codes.

The robust fix is to take the compressed blocks from giflib through DGifGetCode and decompress them ourselves. Then every code can be checked against the next free entry. Checking the pixels after giflib's decoder has finished cannot work, since garbage indexes are still valid indexes. Decoding ourselves also shows us when the data ends before the frame's last pixel, which can then be refused the same way. The reader needs prefix and suffix tables of 4096 entries and a stack for spelling out strings, plus a small row sink. The sink fills one stored row at a time and places it, deinterlaced and clipped, into the index block. Interlace handling moves from giflib into that sink, using interlaced_row. Extra pixels past the last row are ignored, as browsers do. A code size outside 1 to 11 is refused as damaged too.

The subtle edge is the full table. Once next reaches 4096, width stays at 12 and no new entries are added, but decoding must go on with existing codes until a clear or end arrives. A check that rejected anything once the table was full would wrongly refuse valid files. The first code after a clear adds no entry, and the width grows when next reaches 1 << width, capped at 12. Failures should come back as TRIMLET_ERR_CORRUPT with the frame number in the message. The header comment must say all this ahead of the old line about rows arriving in file order, which stays.

The test needs a GIF with hand-chosen codes, so I will write a small encoder-side packer. It builds a one-frame GIF with a 256-entry grey table and code size 8, packs codes LSB-first and follows the same width rule a decoder follows, including the no-entry first code after a clear and the freeze at 4096. It splits the output into sub-blocks of 255 bytes.

Three cases go through a full-frame crop. The first is a 64 by 64 frame of clear, then 4096 literals i % 256, then end. By my reading of the width rule this fills the table without a clear, so the test will check the run returns TRIMLET_OK and that every output index equals i % 256 when read back with giflib. The second is a 4 by 1 frame whose codes are 256, 1, 300, 257; code 300 is far past the next entry and must give TRIMLET_ERR_CORRUPT. The third is a 4 by 4 frame with only two pixels before the end code, which must also be refused as corrupt. The test is skipped when built without giflib.